The host checks can only alter a VST3 host state by swapping bytes inside it. To test that the plug-in refuses a damaged component state, a check needs to pull the component's own state out of a JUCE VST3 host state, change it freely, and wrap it back into a host state that JUCE's VST3 host will load.

Today replaceInState gets the component state through componentStateOf, which also hands back the parsed XML. When there is no component, it replaces bytes in the whole host state. Otherwise it replaces bytes in the component, finds the "IComponent" child of that XML, swaps its text for the new base64 and serialises the XML again. Unpacking and repacking are tied to that one byte swap, so a check cannot corrupt the component in any other way, such as truncating it. I am splitting this into two public static helpers. componentOf calls componentStateOf with a throwaway XML pointer. withComponent parses the host state itself, accepts it only if the root is "VST3PluginState" with an "IComponent" child, and returns an empty block otherwise. replaceInState then becomes a byte swap plus withComponent. It still returns empty when the swap changes nothing, and still falls back to a whole-state swap when there is no component.

Parsing the host state twice is cheap, and it keeps withComponent usable on its own. A test should check three things: componentOf followed by withComponent gives back a state that loads as the original did; both helpers return empty for a state that is not a VST3 host state; and a damaged component wrapped this way is refused by the guarded setState.